The stock query window works out the selected category by reading a role value straight off the tree item. Other category trees in the app may resolve codes differently. Selecting a category should filter stock the same way everywhere the shared category tree is used.

Right now TreeView1Change clears Qfind with its signals blocked. It then reads the category code with node->data(0, CategoryCodeRole), trims it, stores it in m_category, and runs query with stockTreeConditions. This ties the window to one storage detail of how the tree items hold their code. If the shared category tree ever stores or derives the code another way, this window would quietly filter on the wrong value. I would rather call the helper categoryCodeOf from masterdata/windows/categorytree.h, which probably already knows how the tree's items carry their code. I keep the trim and the rest of the flow as they are.

The edge case is a null or root node. I still need to check how categoryCodeOf handles it, because the old direct data() call would crash on null. A test should select a category node and assert that m_category matches that node's code with whitespace trimmed. It should also assert that the query conditions include it.